Every user index takes room for 2^17 entries from its own 2 MiB anonymous mapping when it is made. That is fine for an index over a whole log. An archive tally, though, holds one index per log of an archive, so an archive with thousands of logs makes thousands of 2 MiB mappings and as many system calls, almost all of them barely touched. Indexes made in bulk like this should be able to start small and cheap. The existing one-per-log case should keep its large first room.

Today `NewRoom` always calls `mmap` for `(1 << bits) * sizeof(Entry)` bytes, and the constructor always asks for `kFirstCapacityBits`, which is 17. `FreeRoom` unmaps whenever `Entries` is non-null. Mapping suits a big room whose untouched pages cost nothing. For many tiny indexes, though, a mapping per index is all overhead. I want the first room size to be a constructor argument that defaults to the present 17. Archive tallies can then ask for a small room of 2^12 entries. Either way, the argument is clamped to at least `kSmallestBits`.

A small mapping would still cost a system call and a region, so small rooms should come from the heap. I set a byte threshold of 64 KiB: rooms at or below it use `calloc`, and larger ones use `mmap`. `calloc` keeps the property the code relies on, that a fresh room is zero-filled like anonymous pages. The free path then has to know which allocator owns a room, so `Room` gets a `Mapped` flag. `FreeRoom` branches on that flag instead of on a null check. A default or moved-from `Room` has `Mapped` false and null `Entries`, and `free(nullptr)` is harmless.

The growth path probably already goes through `NewRoom` and `FreeRoom`. If so, an index that outgrows a heap room moves into a mapped room and frees the heap block. I still need to check that, and that the move operations carry the whole `Room` across. Tests should cover several things. A small index starts with cleared entries. It grows past the threshold correctly. Moved-from and destroyed indexes free cleanly under a sanitizer. The default constructor still starts at the 2^17-entry room.